Loading a large stanza file costs more than it should. The file's bytes pass through a small fixed-size chunk, are copied into an ordinary heap string, and that string then becomes the document's parsed buffer. The buffer is therefore copied once more than needed, and its pages fault in 4 KiB at a time. The document's per-line arrays already avoid this cost by using huge pages.

The file should instead be read once, straight into memory that gets the same huge-page treatment, and the document should keep that memory without copying it. Reading must stay exact and keep its size limit for files whose reported size is wrong, such as /proc files. Callers that hold plain text must still be able to parse it.

Today `LargeArrayAllocator` lives in the stanza header, next to `allocateLarge` and `releaseLarge`, and the storage source implements those with mmap, 2 MiB alignment and `MADV_HUGEPAGE`. Only `lines_` and `keys_` use it. `buffer_` is a plain `std::string` that `parse(std::string bytes)` takes over. `readWholeFile` reserves `st_size`, reads into a 64 KiB stack chunk and appends each piece to a string. The file's largest allocation, its bytes, therefore gets ordinary pages and one extra copy.

I will move the allocator and its mmap code into a shared header in `ovz_properties`, the namespace of `readWholeFile`. That header will also define a byte buffer built on the allocator. The stanza header will then just import the allocator with a using-declaration, and the storage file will shrink to `IdIndex`. Reusing `std::string` with a custom allocator would probably still zero-fill on resize. The buffer I want should grow without clearing, so that `read` fills it directly.

`readWholeFile` gets an overload that takes the byte buffer. It sizes the buffer to `st_size + 1`, so that a file no larger than its stat size ends with a zero-byte read and never needs a resize. A file larger than stated, as /proc files of size 0 are, grows the buffer geometrically, doubling while `size <= maxSize / 2` and otherwise going to `maxSize + 1`. It returns `EFBIG` once a full buffer is already larger than `maxSize`, and at the end it is cut to what was read. The existing std::string overload stays for other callers. `Document::parse` takes the byte buffer by value, so it can be moved in. A `string_view` overload copies into one, and callers that pass a std::string probably still compile through it, though that is worth a check. `bom_` can no longer build a `string_view` from `buffer_` directly, so it uses `begin` and `buffer_.size()`.

The tests should compare `/proc/version` byte for byte with what an ifstream reads. They should also check that the limit `expected.size() - 1` yields `EFBIG`, which covers a file that announces size 0. A second test writes a 5 MiB + 3 byte file with a varying pattern and reads it back exactly, through the std::string overload. That crosses the 2 MiB threshold of huge-page mappings and checks that nothing is lost or left stale when sizes are rounded to whole huge pages.